The object registry that hands out handle tokens to scripts eventually runs out of slots. Each slot retires for good once its generation counter reaches the largest value a token can carry. Where tokens have few spare bits, a long-running script that keeps creating and dropping handles makes the slot table grow without bound. Slots should be reusable forever. A stale token that a script value still holds must never come to name a newer object, however many times a slot has been recycled. Tests also need a way to run with very few generation bits.

Today a token packs a generation into the high bits, the slot index into the next kIndexBits bits, and a set low bit. kIndexBits is 31 when uintptr_t is at least 8 bytes and 20 otherwise. Remove bumps the slot's generation and puts the index back on free_, but only while the generation is below kLastGeneration, which is the maximum generation that fits above the index bits. Past that point the slot is simply never reused. That retirement is what stops a stale token from ever matching again. It is also why slots leak when a token has only a few bits to spare for the generation.

Letting the generation wrap is the obvious fix, but on its own it brings back the hazard retirement was there to prevent. After enough reuses, an old token's generation bits would match again and name whatever object now sits in the slot. A stale token only matters while something still holds it, and the script layer knows exactly when that stops: a userdata is pushed, and later its finalizer runs. So I count holders per slot. Hold is called when PushObject hands a token to a script value, and Release is called from each finalizer. A slot goes back on free_ only when it is both dead and unheld. While a dead slot is held it is never reissued, so its generation cannot move on and wrap onto the held token. With that, the generation can be a plain counter compared under a mask.

I make the generation width a constructor argument, stored as generationMask_, so tests can use two bits. kIndexBits moves into the class so both places agree on it. TokenOf masks the slot's generation when building a token, and SlotOf compares the masked generation. Named decodes a token into its slot pointer and the token's generation; SlotOf reuses it through a const_cast.

Finalizers can run before or after Remove, so Release must handle both orders. If the slot is still live, Release compares the token with the current generation, decrements holders, and the slot stays put. If Remove already ran, the generation is one past the one that was issued, so Release compares against generation − 1. That is only valid because a held dead slot is never reused and so never advances further. After a matching release, FreeWhenUnheld frees the slot if it is dead and nobody holds it. Hold on a dead or mismatched token does nothing, and Release with zero holders or a mismatch returns early, so a stray call cannot drive the count negative. Remove now always increments the generation and defers freeing to FreeWhenUnheld.

Elsewhere, the header needs the holders field, the constructor, and declarations for the new members. The default constructor should probably keep a sensible default width; that still needs a look. PushObject calls Hold. TokenReaderCollect and DocumentCollect call Release after their removal, and entities get an EntityCollect finalizer that only releases. That finalizer still has to be registered in the entity metatable, and I should check that every path pushing a token goes through PushObject.

The test builds a registry with two generation bits and holds one token whose object is removed. It then loops 100,000 times: add, hold, release, remove. It asserts each new token differs from the held one and that Find on the held token stays null. All the new tokens should land in a single slot, which shows reuse never stops. Finally it releases the held token and checks that adding still works.